The main designer window only offers the document, print, zoom and language commands today. Everything else a user needs to build a label is missing from its menus and toolbars. There is no way to add a barcode, 2D code, text, shape, line, grid, reverse block, picture or PDF. The window cannot align, space, size-match, reorder, nudge or delete items, and it has no undo or redo. It also cannot open the parameter, data, serial-number, database or text-data windows, nor start scan or search printing or the print service. Saving a label as a picture, associating the file type, and opening the about box and the manual are missing too. These should all be reachable from the main window in every language.

Right now the window builds its commands from a small local table, kActions, in the main source file. Each row holds a member pointer, a caption field of TMainTexts, an optional fixed caption, a standard key, and an execute member. That covers New, Open, Save, Save As, Print, Preview, Exit, the zoom pair and the five languages. The header declares only those QAction members. There is no toolbar member and no handler for anything that touches items. A user can open and print a label but cannot edit one from this window.

The table pattern is the right one to grow. Adding forty-odd commands one by one in the constructor would bury it. So I am moving the rows into their own table file, MainCommandTable.cpp, and making every command a row. The header gains the QAction members, the two toolbar pointers ToolBar1 and ToolBar2, and one public ActionXxxExecute per command. They stay public because the table points at them through member pointers. The five language executes become one-line inline calls to SelectLanguage with the setting name, which lets the language rows share the generic shape. The remaining language code in the main file keeps only the mapping from each language command to its setting, in menu order.

The class is already split by subject across source files, and I will continue that split rather than grow FmMainDesign.cpp. Adding and arranging items go in FmMainDesignCommands.cpp. The data windows, the about box and the manual go in FmMainDesignData.cpp. The production windows go in FmMainDesignProduction.cpp. The top comment should say so. Most arranging commands differ only in which TLabelPrint member they call. So I want private helpers that take a pointer to a TLabelPrint member function. Arrange takes a plain operation, Space takes one with a TFixed argument, and UndoOrRedo takes a step. That is why the header needs Fixed.h rather than a forward declaration. AddNewItem takes a class name for the factory and InsertItem takes a ready unique_ptr<TLabelItem>. Picture and PDF items are built from a file first, so they need the second form. MoveCurrent nudges by dx and dy. RequireDocument hides the null-document case, ShowArranged refreshes after a change, and ConnectCommandEvents wires it all up.

Two windows must outlive a single call. The image store should reopen where the user left it. The record table window stays open beside the main window. I hold both as QPointer, FImageStore and FFmData, so that a user closing them leaves a null pointer rather than a dangling one. DataWindow() exposes the record table only while it is open. ManualFileName is static so the path per language can be tested without a window.

Edge cases: a locked document must still let through the commands that do not change it. Commands that need a selection must follow UpdateState, since spacing and same-size make sense only with several items. The spacing command asks for a value through a dialog, and cancelling it must change nothing. Opening the manual can fail, and a picture file can fail to load. The texts struct therefore gains sMsgManualNotOpened and sMsgPictureNotLoaded, plus captions for every new command and the large toolbar buttons. Every language file will probably need the matching keys, and that still needs checking.

The tests should pin down several things. One is the exact order of each menu and toolbar, by object name with separators. Another is what each arranging command does to three selected items, seen through their rectangles and order. The spacing dialog's answer and its cancel also need covering. Further checks are the enabled state against the selection and what a locked document allows. Last are the windows, the about box and the manual path per language.